On Windows, zp-webpad's terminal output is broken. The QR code that a tablet scans comes out as garbage in a console window, because the console's code page has no block characters. Other non-ASCII text in messages suffers the same way. Also, when the program is started from the Start menu with its window, an empty console window opens next to it and stays there.

The QR code and messages should display correctly in a Windows console. Redirected output should still be UTF-8, as on other systems. The stray console should go away, but a console shared with a command prompt should stay.

Right now `say` and `fail` go through `fprintf` with `qPrintable`, which converts to the local 8-bit encoding. A Windows console then reads those bytes in its own code page, and that code page has no block characters for the QR code. I want one output routine that both use. It checks with `GetConsoleMode` whether the stream's standard handle is a real console. If it is, it gives the console the UTF-16 text itself through `WriteConsoleW`, using the QString's `size()` as the count, since both are UTF-16 units. It first flushes the C stream so earlier buffered output stays in order. If the handle is a file or a pipe, `GetConsoleMode` fails and the routine writes UTF-8 with `fputs`, the same bytes other systems get. I prefer this to switching the console to UTF-8 with `SetConsoleOutputCP`, because that changes the state of the user's console for the whole session and still depends on the font. As a side effect, `fail` now flushes stderr, which it did not do before.

Pulling in `qt_windows.h` brings in the Windows headers, and those define `interface` as a macro. The loop variable in `lanAddress` is named `interface`, so it would no longer compile on Windows. I'll rename it to `candidate`.

For the stray console, I'll act after `window->show()`, only in the branch that opens the window. I call `GetConsoleProcessList` with room for two entries. A result of 1 means this process is alone on its console, which is what happens when it starts from the Start menu, so I call `FreeConsole`. When it is started from a command prompt the count is higher and the console stays. I still need to check what later `say` calls do after `FreeConsole`, since the stored standard handles are probably stale by then. Testing should confirm that piped output is still plain UTF-8, and a manual check on a Windows console should show the QR code drawn correctly.